The announcer's live event list drifts out of step with the race protocol. Undoing a lap, applying a correction or restoring a journal leaves stale or wrong starts, laps and finishes on the list. The list should always show the latest events exactly as the protocol now stands.

Today TFormMain keeps a TRaceTicker member, ticker_. RecordStart, RecordLap and StopRider each call NoteRaceEvent, which adds an event built from the row right after the command, stamped with the current wall clock. ClearProtocol empties the ticker. PublishLiveSnapshot copies ticker_.Events() into the snapshot. Nothing else ever updates that list, so an undo, a correction or a replayed journal leaves it wrong. A finish also keeps the place it had at the moment of recording.

I'll drop the ticker and derive the events on each publish from the start and presses every row keeps. I'll do that with LiveEvents(protocol, nowTick, now). Each event's time of day comes from the press's age applied to platform::Now(). So the call needs a tick and a wall time taken at the same instant. That instant is the `now` tick the function already has, plus platform::Now().

Patching the ticker inside undo and correction paths would mean chasing every mutation, including journal restore. Deriving the events avoids that.

The header and call-site cleanup follow from this: remove the member, NoteRaceEvent and the record lookups, and move the include here. Tests should check:
- undo drops an event;
- a stop before the fifth lap reads as Stop with no place;
- two presses at the same tick order the later one first;
- the output is capped at kLiveEvents, newest first.